When an owner-data report list is refreshed by setting its row count to the number it already has, the screen may not show the new values. This matters for the traffic window's table, which keeps its rows while the figures change and is re-counted after a language change to get the new texts. It also matters for the channel list and the analyser's lists. Every count set, same or not, with or without keeping the view, should repaint the visible cells with the values of that moment. We also want to know what such a refresh costs on small and very large lists.

SetItemCount on ReportModel starts the list afresh by default, which drops the selection and the scroll position. With keepView the rows that remain keep them. OstrelWindow::SetLanguage re-counts with the same number and keepView true so the cells come out in the new language. I suspect the same-count path never tells the view that its cells changed, so stale text stays painted. The contract I am settling on, and writing into the header comment, is this: setting the count, even to the same number, tells the views that every cell may have changed, and display's current answers are shown.

Tests come first. In the list control tests, a parameterised ListRecountTest paints column 1 through PaintedCells. It then changes a generation counter and sets the count in several ways. It goes through the model keeping the view, with the same count, one more row and fewer rows. It sets the same count on the model afresh. It goes through SetItemCountEx with and without LVSICF_NOSCROLL. For each, it checks that rows 0 and 1 show the new generation and that GetItemCount matches. A tools test drives OstrelWindow::Refresh over three rounds of frames and then a language switch, and checks the painted counts and the format text.

This benchmark file gets a companion benchmark. The same-count refresh has to tell the view that every cell may have changed. I want to see what that does on a million rows, and whether keepView costs differently from starting afresh. BM_RefreshOwnerDataListBySameCount builds a dialog holding one SysListView32 from an inline template. It adds five columns and sets an owner-data callback that counts calls and folds in a generation. It shows the dialog and pumps events once before timing. Inside the loop it bumps the generation, sets the same count and pumps events again.

The "cells" counter divides the callbacks by the iterations, so I can see whether the cost scales with the visible rows rather than the total. It is reset after the first show so the initial paint is not counted. The row counts are 100, 8193 and 1000000, each crossed with keepView on and off. If the template or the model lookup fails, the benchmark skips with an error instead of crashing, and it destroys the dialog at the end.